The UI test for an abandoned transient run covers only one way a change of state can fail: the demo conductor at 500 A is given a higher current that never cools it to 20 °C. A second way is untested. With no current, a conductor that starts at 80 °C is asked to cool to a target of 80 °C, which is not below its start, so no period leads there. This case should be checked from the transient tab too. The engine's convergence message should appear once, no period should be shown, and the results should stay marked out of date.

Today the tab helper always enters the demo conductor by TB 601 with the sub-conductor current "500" given, computes it, and opens the transient tab. The test for an abandoned run then puts 800 A with a target of 20 °C in row 1, kind 3, and clicks Command12. It checks only that some message exists, that Abbruch_merker is 1, and that Label1(55) is visible. The engine-level test now shows that kind 3 with zero current and a target equal to the start cools, and that this fails with the convergence message and leaves min untouched. The UI should show the same thing when the run starts from the tab.

To reach a start of 80 °C, the steady run has to be driven by temperature, not by current. So I give the helper optional parameters for what is given and its value. The defaults keep the current Teilleiterstrom with "500", so every other caller works unchanged. I could write a second test that copies the setup, but one table-driven loop keeps both failure causes side by side, and the assertions stay identical.

Each pass has to start clean. I reset the UI defaults and show the form again before calling the helper, otherwise the first pass's state would leak into the second. SCOPED_TRACE on the target tells the two cases apart when one fails.

The assertions get tighter. There must be exactly one message, so a stray second dialog would show up. Its prompt must contain the "konvergieren Stromstärke_neu" text, which names the engine's own message rather than a UI-side one. Text32(2) must stay empty, meaning no period was written. Abbruch_merker must be 1 and Label1(55) must still be visible. The German substring probably depends on the language set up by the fixture. That is worth checking if the test runs under another LangId.